The requirements file reader breaks on a malformed "maximo" line. A bare "maximo", or one like "maximo rodadas 1" with no team count or group, makes the reader throw and ends the whole program. A negative count such as "maximo -1 Ceará Fortaleza" is accepted, even though it can never be met. Each of these should be refused the way other bad lines are: an error naming the file and line, with nothing read. The reader should also join the fuzzed inputs, so other malformed lines are caught before users hit them.

The requirements reader, `le_requisitos`, turns a "maximo K TIME TIME ... [rodadas LISTA]" line into a requirement. Its checks assume the count and the group are present. When the line stops early ("maximo" alone) or "rodadas" comes where K should be, the reader builds a list of team names that ends before it begins. That throws, and the program exits instead of reporting the line. The count itself is probably parsed as a plain integer with no lower bound, which is why -1 gets through.

I want every defect on such a line to become an ordinary `Desfecho` error: "Erro no arquivo de requisitos \"F\", linha N: ..." with a message that says what is wrong. A missing count gets "falta o máximo de times em casa: maximo K TIME TIME ... [rodadas LISTA]." A token that is not a non-negative number, such as "rodadas" or "-1", gets "\"X\" não é um número de times (maximo K TIME TIME ...)." A count followed by no teams gets "um maximo pede um grupo de dois times ou mais." I would rather check the number of tokens before slicing the list than catch the exception afterwards. Catching would hide the cause and could not give a precise message. The accented keyword "máximo" must reach the same checks as "maximo".

The line number has to be the one with the fault, counting comments and earlier good lines. When an earlier line is valid, as in "casa Bahia rodadas 1\nmaximo", the `Requisitos` passed in must still end up equal to a default-constructed one. Partial results must never leak out on failure.

The regression test loads nordeste.dat, runs the four cases through `le_requisitos` with the name "r.txt", and compares the full error text, using line 2 when the input has a newline and line 1 otherwise. It also checks that the result stays empty. Beyond these cases, I add a "requisitos" target, `fuzz::verifica_requisitos`, to the `EntradasDoFuzz` suite, so saved fuzz inputs must keep meeting the reader's properties. The check and its inputs live elsewhere and still need writing. The command-line and interface tests for requirements files should agree with these messages.